When the process runs out of file descriptors, the acceptor sheds the waiting client by giving up its one spare descriptor, accepting the client into that number, closing it, and then opening the spare again. Other threads in the process, such as a store or a database client, also open files. They can grab the number in the brief moment it is free. Once that happens, the spare cannot be taken back, and later clients are left hanging in the queue. Shedding should keep its spare across repeated overloads, whatever other threads are doing, and the shed client should still see its connection closed.

Today `ShedWaitingClient` makes sure `spare_` is held, closes it, accepts into the freed number, closes the accepted socket and calls `OpenSpare()` again. That leaves two windows. The first is between closing the spare and the accept. The second, and worse, is between closing the shed socket and reopening the spare. Another thread that opens a file in either window takes the number. At the descriptor limit, `OpenSpare()` then fails and `spare_` stays -1. The next shed tries `OpenSpare()` first and returns false if that fails, so the cure is gone for good.

I want a second descriptor, `reserve_`, that is never given up in the normal path, with the spare taken from it by `fcntl(F_DUPFD_CLOEXEC)` in a new `RetakeSpare`. After a successful accept, I release the client's fd from the asio socket and `dup3(reserve_, fd, O_CLOEXEC)` onto it. That closes the client and refills the same number with the spare in one step, so no moment exists in which the number is free. Simply reopening with `OpenSpare()` sooner cannot close that gap.

There are edge cases. If the accept still fails with `no_descriptors` or `too_many_files_open_in_system`, another thread probably took the spare's number first. So I give up the reserve too and accept once more. If that path is taken and `reserve_` is gone, I `shutdown` the client socket so the client sees the close, and I keep its fd as the new reserve. If `dup3` itself fails while the reserve is held, I shut the socket down, close it, and retake the spare. Any other accept error, or a failed release, retakes the spare instead of leaking it. `RetakeSpare` falls back to `OpenSpare()` when no reserve is held.

Other places need to follow. `Listen` opens the reserve before the spare. The destructor closes both. The header gains `reserve_` and `RetakeSpare`, and the class comment should say the spare now comes from a descriptor that is never given up. A test should push the process to its descriptor limit and have a thread open files in a tight loop while clients are shed repeatedly. It should check that every shed client sees its connection closed, that shedding keeps returning true, and that the number of descriptors held stays steady.